The PNG loader does not follow the project's formatting. Its function and destructor bodies open their braces on a separate line. Its early-return checks and its row-pointer loop put their bodies on the same line as the condition. The rest of the code base attaches braces and puts such bodies on their own line. The mismatch makes the file harder to read next to its neighbours, and any automated formatting check will flag it or add noise to unrelated changes. The file should match the common style exactly. How the loader reads files and reports failures must not change.

The loader has a small `Decoder` struct that owns the `FILE*`, the png struct and the info struct, and frees them in its destructor. `LoadPngImage` checks the signature, creates the read structs, calls `ReadHeader`, rejects a zero width or height or any side above `kMaxSide`, sizes the pixel buffer, fills a vector of row pointers and calls `ReadRows`. Every failure returns an empty `RgbaImage`. None of that is wrong. The problem is only layout. Opening braces sit on their own line after `ReadHeader`, `ReadRows`, `~Decoder` and `LoadPngImage`. Guards like `if (!d.png) return {};` and the `for` loop that fills `rows` are written on one line. The other sources use attached braces and put statement bodies on their own line.

This fits a wider cleanup. Other files are being brought to the same style. Short one-statement functions collapse onto one line, longer expressions rewrap to a wider column limit, includes are sorted, and each `case` body in a switch gets its own lines. So I won't hand-edit this one file to taste. I'll apply the same formatting rules here that the rest of the tree gets, so a later format check finds nothing to change. The output should be exactly what the formatter produces, with no personal variations.

The one place that needs care is the setjmp handling. The comment above `ReadHeader` explains why libpng's longjmp is tolerable there: only trivially destructible locals live in the two functions that hold a setjmp. I keep `setjmp(png_jmpbuf(png))` as the whole condition of an `if`, which is one of the few contexts the standard allows. Reformatting it as an `if` with the `return false;` on the next line keeps that. I must not let any tidy-up turn it into an assignment to a local or add a local with a destructor, or the comment would no longer hold. The destructor's two guarded calls stay two separate statements. `png_destroy_read_struct` is still called with `info ? &info : nullptr`, and `fclose` only runs when a file was opened.

No identifiers, conditions or bounds change. The signature check, the `kMaxSide` comparison and the row stride of `width * 4` stay exactly as they are. The multi-line signature `if` keeps its existing wrapping and was already in the target style. `QuietWarning` is already a one-liner. There are no headers or callers to touch, because nothing about the interface moves.

For verification, a build plus the existing image-loading tests should be enough, since the behaviour is identical. They should still show that a valid RGBA PNG decodes to the right width, height and pixel count. A missing file, a bad signature, a zero-sized image or one wider than `kMaxSide` should still yield an empty image. A truncated file that makes libpng error out partway through should return empty from `ReadRows` without leaking anything. Running the formatter in check mode over the file afterwards should report no differences.